The quoter browser widget tests have grown noisy. Decorative section banners ("geometry and navigation", "sorting", "live values" and the rest) split the test class into regions that the test names already describe. One test, which checks that unrequesting before the sector read finishes subscribes nothing, reaches into the formula manager singleton's push-subscription counter just to compare against a baseline. That ties this widget suite to another component's internals. I want the suite trimmed so it only checks what the widget itself owns, and it should read like the other test files we are tidying in the same pass.

Right now the quoter browser widget test class is split into regions by comment banners. The test names under each banner already say what they do, for example sameHeaderTwiceFlipsOrderAndMovesIconOnlyThere, resizeSendsUpdateOnlyWhenVisibleRowsChange, liveValuesReachThePaintedText and badPricesDrawWhatTheyCan. The banners add nothing, and they drift out of place as tests move around. One sibling suite in this pass is dropping the same kind of banners, so I'll remove them all here too and leave the tests as they are.

The real change is unrequestBeforeTheReadEndsSubscribesNothing. It builds the widget and reads CFormulaManager::instance()->pushSubscriptionCount() as a baseline. It then calls setSector with a three-item sector, calls unrequest straight away, drains the pool and makes two checks. The first is that the widget model's subscriptionCount is zero, and the second is that the formula manager's global count has not moved. The second check is what couples this suite to the formula manager. It relies on that singleton's bookkeeping, and on nothing else in the process touching it between the baseline read and the final compare. That is probably fragile, and it is not the widget's contract. The first check on its own repeats what the other subscription tests nearby already show through m_w->model()->subscriptionCount(), such as the flood test that waits for a count of 1. I'd rather remove the test than keep a half-version of it. Whether the unrequest-before-read case is covered somewhere closer to the formula manager still needs a look.

I could keep the test and drop only the formula-manager lines. But then it says little beyond what the neighbouring subscription tests already cover, and the race it names only matters if you can see the global side. So I'll delete the whole test. Once it is gone, the host/data/FormulaManager.h include has no users in this file and goes too. The JsonParam, SectorManager and TestMarket includes stay because other tests still use them.

Nothing outside this file needs to change for it. The remaining tests, including the mailbox and delete-during-delivery test that follows, keep their setup through makeWidget and drainPool as before. After the edit I'll check that the file still builds without the include and that no other test here refers to CFormulaManager.